A project that has been read holds more memory than it needs to. Every audio region keeps its own copy of its wave's file name, and the wave keeps that name too. The lists of tracks, vtracks, audios and waves also keep spare capacity after reading has finished. Large projects, or folder scans that read many projects, should hold each file name once and carry no unused list room.

Right now ListWaves builds an unordered_map from std::string to shared_ptr<orvoWave>. That means every distinct name gets copied into the map key and again into wave->FileName, and each orvoAudio still keeps its File string. FileRead finishes with its vectors still sized for growth. My plan is to have the wave take the name: on first sight I move audio->File into wave->FileName and key the map with a string_view of that stored name, mapped to the wave's position in waves. Later audios with the same name look it up and get waves.Item at that position. After either path I swap audio->File with an empty string, so its buffer is actually freed and not merely cleared.

The views only stay valid while the names don't move. Each name lives in a heap-held orvoWave behind a shared_ptr, so growth of the waves vector doesn't touch it. Short strings in SSO are inside the wave object, which also stays put. For the lookup, find with a std::string against string_view keys converts implicitly. I keep storing indices rather than pointers. I call Compact, which wraps shrink_to_fit, on waves, on tracks, on vtracks, and on each track's audios once a read ends.

Because File is now empty after ListWaves, the fuzz harness has to capture each region's name before GetWaveInfo. The test should then pin that each wave's FileName equals the captured name, that audio->File is empty, and that the count of waves equals the number of distinct names.